When an online game ends for a guest, whether because it ran out of turns and was excluded or because a host started from a terminal was stopped, the guest can be told more than once: an exclusion or "game over" box, then a second box about the broken connection. It is also not certain the local game can go on afterwards. An excluded host's table should keep playing, and she should be able to leave, host again and play. End-to-end tests should prove each case: one box, then a playable local game.

The test class already drives two real program copies through PartieEnReseau, reads boxes with attendsBoite and plays with PiloteDePartie. Nothing in it checks how an online session ends for the people at the table. The client side has just been changed so that endOnlineGame makes the client quit its socket and report the end through one place, finDeSession_, which speaks only once per session. A close that follows an exclusion, or an error that comes before a close, stays quiet. The windowless host now says goodbye through stopOnlineSession before it exits, and a host who is excluded stays the host while the computer plays her seat. These behaviours only show in a running pair of programs, so I want tests that watch them from the user's side.

The core check is counting boxes. I will add a small helper, joueLocalement, that answers every box with setReponseBoites and plays until at least two cards are down and a card is asked for. It then compares boitesVues with the expected count, which is 1. finPuisJeuLocal wraps it: a box must arrive within a limit, its picture is kept, and the local game follows. With this helper, a second "connection interrupted" box fails the test with a message giving the actual count.

The turn length matters. Exclusion after two turns runs out should happen fast, so one case uses 4-second turns. A case where the user has to play online again later needs turns the pilot can actually play in on a slow machine, so it uses 12 seconds. Both go through lenteur::limite. The box wait is 4 × delay × 1000 + 20000 ms, which covers two turns for each seat and some slack. commenceAvecDesToursDe sets an objective of 1000 and the turn delay, then hosts, joins and starts, and waits for the connection window to close.

For the excluded host I need to show that the table moves under her open box. I keep the capture taken when the box appears and poll until the screen differs, for up to 20 s scaled. I then require exactly one box among the buttons read. After OK she uses Network > Leave (alt+n, then l, then Return to the question). The guest also gets its exclusion box, which it answers. Then the game is hosted, joined and started again, and she plays one card with setSansRecord. This depends on heberge reusing a program that is still running, and its comment now says it starts the program only if it is not running.

The windowless case runs the program itself through QProcess, so the file needs that include. The host gets --server --auto --port and the home folder's environment, which I split on the first '='. I force LANG=C.UTF-8 and merge the output channels, then wait until "HOST" appears before the guest joins. A scope guard kills the process if any check fails and is dismissed once terminate has finished cleanly. The exit code must be 128 + 15, which confirms the program stopped through its own handling of the termination signal. The guest must then get its single end box within 10 s and play on locally.

Edge cases: the guest's box could close before it is answered, which I check with a non-empty boite list. The host process may print slowly, so the wait is bounded. The helpers' failures on a box or a count return echoue with a message, so the partie.echec() text explains what went wrong.